The boss parts keep raw pointers to one another: muzzles, weak points, the mandala centre and ring, the ball, the marker, the ball's homing target, and the parts carried by hover enemies and heavy tanks. Each class protects these pointers with its own hand-written teardown, and that teardown depends on which object is destroyed first. That is brittle and repeated across Boss4, Boss5 and the layer enemies. Any such reference should simply read as empty once its target is gone, in whatever order objects are destroyed. Destruction should no longer rely on per-class cleanup code to avoid dangling pointers.

Today each part that stores a back-pointer also owns the job of clearing it. Boss5WeakPoint's destructor checks whether its owner's WeakPoint() is still itself and registers nullptr. Boss5MandaraLayerPart0 and Part22 clear root->centre and root->ring in the same way, and Boss5Body clears root->ball. Boss5Muzzle and Boss5MarkerHikaridamaTop keep an owner pointer only so they can unregister on the way out. For the homing target, Boss5Body builds a small Boss5Home subclass of Object3D that nulls the body's home slot when the world root deletes it first. The layer enemies follow the same pattern with an Enemy** slot handed down through BuildPart.

All of this depends on ordering. The controllers and the mandala parts call DeleteChildren() in their own destructors, as the comment says, so that children unregister into an owner that is still fully alive. Removing one of those calls, or adding a new pointer without a matching destructor, leaves a dangling reference with nothing to flag it. It is the same bookkeeping written eleven times over.

I want the reference itself to know when its target dies. A link type that is nulled when the pointee is destroyed turns every one of these fields into "empty once gone" with no help from the pointee. Then Boss5Controller::weakPoint and muzzles, the root's centre, ring and ball, Boss5Body's marker and home, and the Boss4 head's weak point and muzzles can all become links. The unregistering destructors go away. So do the DeleteChildren() calls that existed only to get the order right, because the order no longer matters. The muzzle and marker keep their owner only as a local in the constructor, for registration. Boss5Home disappears, and home becomes a plain Object3D under the world root. I prefer this to the other route the code suggests, which is a shared helper for the "if *slot == this, clear it" pattern. That would still require every class to remember to call it, and it would still depend on destruction order.

Some edge cases need care. Boss5Body still has to delete its homing target if the world hasn't already done so. With a link, delete home.Get() is either a real delete or a delete of null, and both are fine. I should confirm that Object3D detaches from its parent's child list on deletion, so the world root does not hold a stale child afterwards. For the carried parts, the rule stays that only the first kMaxParts are kept. A further part is built but not stored, and now simply nothing links to it. Accessors that returned raw pointers, such as Boss4's Muzzle(), need .Get() wherever implicit conversion isn't enough.

Several other places have to change with this. The header fields become links, and the destructor declarations in the Boss5 header are dropped. Boss4LayerPart and Boss4LayerPart23 lose their destructors, and the head gains a plain RegisterWeakPoint setter. On LayerFormEnemy, CarriedPart and LayerTankTurret, the slot members and the Enemy** parameter of BuildPart go away, and CreateLayerObject assigns into parts after the part is built. I should look for any other BuildPart override or slot user before finishing.

The tests should pin down both destruction orders. If a weak point, muzzle, marker, mandala part or ball is destroyed first, its owner's accessor reads null. If the world root deletes the homing target first, the body's home reads null and the body's later destruction does not double-free. Tearing down a whole Boss5 or Boss4 tree should not touch freed memory, ideally checked under a sanitizer. A hover or tank enemy with more than kMaxParts parts should keep exactly the first ones and clear each slot when its part dies.